The YUV scaler and the CPU YUV-to-RGB converter each keep their own copy of the rule for when a large frame is split across a second thread. The two copies can drift apart. I want one shared rule, so that both paths always agree on when to split.

Right now YuvScaler::Prepare has its own kSplitPixels constant, 1280 by 720, and it includes <thread>. It splits the swscale work when width times height reaches that constant and hardware_concurrency() is above one. YuvToRgb::Convert has the same constant and the same test. The d3d9_formats header already carries shared surface arithmetic such as ChromaRows, so that is where the decision belongs. I will add one inline predicate there, with the 1280×720 threshold and the core-count check, and have the header pull in <thread>.

In YuvScaler I drop the local constant and the <thread> include and call the shared predicate. The converter gets the same treatment. The edge cases are a frame of exactly 1280×720, which must still split, and a single-core machine, which must never split. The unsigned long product guards against overflow. A test should check that both paths split, or don't, for the same sizes right at the threshold.